The report entry points in this header (the main run and its PDF, screen, printer and batch-file targets) take everything from global startup state: the connection string, firm name, number formats and decimal/thousands separators. They also flip a global "report is running" flag, and the preview window is a hidden static. The result is that a report cannot be run with its own settings, tests must reset and fill globals, and a second form cannot own its own preview window. I want every target to run from inputs the caller passes in, with the preview window owned by the caller.

Today Rapor_Uret builds an AnaRapor with no arguments, so the report reads its connection and formatting from degiskenler(). Around motor.calistir() it sets d.RaporUretiliyor to true, and it clears the flag both in a catch-all that rethrows and after a normal return. Every target funnels through it: Pdf_Gonder, Ekrana_Gonder, Yaziciya_Gonder and Dosyalara_Yaz here, and probably the Text, Excel and Html senders as well. The tests show the cost. They call degiskenleriSifirla() and then write BaglantiCumlesi, sysfrm_nm, OndalikAyirac and the format strings into the global before every case.

My plan is to pass one value, a RaporGirdisi, into each entry point. It holds the connection, the firm fields (name and formats) and the separators. AnaRapor is built from it, and degerBicimi takes girdi.ayraclar, so the preview export and the Excel writer format values from the caller's separators and not the global ones. I am placing the parameter first in each signature. Because Iptal and the file name keep their defaults after it, existing call shapes only gain a leading argument, except Ekrana_Gonder, which also gains the caller's preview pointer.

The RaporUretiliyor flag goes away. Nothing in this header promises it any more. Before I remove the field I still need to check which other code reads it, for example to block re-entry or to guard closing a form. The static QPointer in Ekrana_Gonder turns into a QPointer<OnizlemePenceresi>& owned by the caller, and the header only needs a forward declaration of Bant::OnizlemePenceresi plus QPointer. Keeping the static would hide ownership and would tie all forms to one window. With a reference, each caller, probably the form, keeps its own window, and "reuse when open and visible, else create" keeps working per owner. One edge case remains: if a window is closed while a run is under way, the pointer must still be handled through QPointer, and OnizlemeAlicisi::kapandi keeps that path working. Error handling stays as it is. VeritabaniHatasi is still shown and the window is closed.

Every caller of these functions has to change, including the batch path, the form's buttons and the Cikti helpers such as Beklet_Ve_Uret. Whoever builds the RaporGirdisi probably fills it from the global state once at the boundary. In the tests, a member RaporGirdisi g_ gets reset in init() and is passed to Rapor_Uret. They should pin down that the pages come out the same as before with the same inputs. They should also show that the separators in the input, not any global value, reach the formatted numbers, and that no global setup is needed for a run.